Data-flash steps send requests for ranges the data flash does not hold. The RH850 --eraseData size is only checked against what one erase request can name, and data reads and writes are not held to the data flash at all. A wrong --dataStartAddr or --dataLength then reaches the ECU. Every data read, erase and write should stay within the class's data flash, 64 KiB from the default --dataStartAddr. A request outside it should be refused before anything is sent, and before a --writeData file is parsed. The refusal should name the range typed and the data flash's bounds. Messages about a code file with nothing to write should name the code flash.

Today eraseDataRh850 reads --eraseData as KiB and refuses only a size above kMaxKiB, which is 0xFFFF units of kDataUnit. Any size below that becomes an EraseDataBlocks request, even when it runs far past the data flash. The read and write steps declared here take --dataStartAddr and --dataLength and put no bounds on them against the flash. The underlying problem is that the steps have no notion of where the data flash is. They know only the default start address in StepDefaults.

I want each class to describe its flash areas as values: codeFlashArea and dataFlashArea, each returning a FlashArea. The data flash is 64 KiB from the StepDefaults data address, 0x14000000 for CYT2 and NXP and 0xFF200000 for RH850. The code flash is built from the block map, which for RH850 gives two ranges. Because these return FlashArea, which lives in FlashFile.h, the header needs that include rather than a forward declaration of FlashFile. Checking against a real area is better than tightening the request-size constant. It gives one rule for read, erase and write, and a message that names the flash, such as "not within the data flash 0xff200000 - 0xff20ffff". The erase check also makes the 16-bit unit cast sound, since a size that fits the data flash fits the request.

There are edge cases. A huge --eraseData such as 4294967295 KiB must not overflow when turned into bytes, so I clamp the size at 4G before multiplying. The message then still reports the typed size and a range ending past 32 bits. A write with only --dataStartAddr uses the default length, so the refusal names just the start address. When --dataLength is given, the message names both options and the computed end. For the write step, the file's own bytes in the range must also lie in the data flash. The option range has to be checked before the file is parsed, so a refusal reads nothing.

Tests should pin the printed text of each area per class. On RH850, a 65 KiB erase, the largest erase size, a write running past the end and a write starting past the end should each fail with the exact error text. In each case no bus exchange may happen and no "Parse: " may be printed. End-to-end runs should confirm that the saved memory is unchanged after such a refusal.